The game has no way to change its settings while it runs. Bloom, shadow, mirror, framebuffer filtering, frame limit, window size and full screen can only be set by editing the settings file before launch. The toggle keys change things only for the current run. The menu also cannot be used with the mouse. A pad cannot type a high-score name, and there is no way to pause without a Pause key. The game needs an options screen that works with keyboard, pad and mouse. Changes should take effect at once and be saved to the settings file.

Right now the flow object receives keys, characters and mouse moves, and sends keys either to playing, to name entry or to the menu. At startup a free helper copies four booleans from CSettings into the renderer, and nothing writes them back. The switch keys in onGlobalKey flip renderer state and the frame limit, but the change is lost on exit. I want a player-settings object, owned alongside the flow, that applies settings to the game and stores them. The flow gets a non-owning pointer to it through setPlayerSettings, which defaults to null so that tests and tools with no settings still work. I am not making the flow own or load settings, because the window callbacks and the desktop mode list belong to the caller that creates the window.

In the header I add an options state that gets its own key handler, onOptionsKey. It comes after name entry and before the menu. Moves go through moveInOptions, so a change applies right away and leaving the screen saves it. There is also openOptions, plus finishName so that saving the high-score table happens in one place. keepSwitches lets a switch key hand its result to the settings and refresh the open screen. It must do nothing during a replay, because a recording's keys are not the player's choice. onGlobalKey has to skip it for keys it doesn't handle.

For the mouse, the application maps window coordinates into picture coordinates through the letterbox. The flow then receives onMouseDown and onMousePoint with the picture size, so it can hit-test menu rows itself. In tests I would check that a null settings pointer and a replay leave saving alone. I would also check that pad B and Back work as Escape on the options screen, that a switch key refreshes the open screen, and that a click outside the picture is ignored.